The parser's scopes are heavier than they need to be. Each declared name is stored twice as an owned string, once in an ordered map and once in a list, and every lookup goes through the map, even though most scopes declare only a few names or none. Scope bookkeeping should cost less per declaration, while lookups, duplicate refusal and declaration order stay exactly as they are.

Today each Scope keeps three parallel containers. A std::map from std::string to index answers index_of, a kinds vector holds each name's kind, and an order vector holds a second copy of each name. Parser::declare checks the map, inserts into it and pushes onto both vectors, and the header generator reads kinds and order directly while locate_name reads kinds. So every declaration allocates a map node and two strings. Most scopes are tiny, so a linear search over one vector of name/kind pairs is cheaper there. For large scopes, such as a big global scope, I still want hashing. My plan is to build an unordered_map of string_views lazily once a scope grows past a threshold, kept behind a unique_ptr so small scopes pay only a null pointer. The names become string_views, which means their characters must outlive the scope. Parser::declare should pass the name through pooled(), which probably interns it.

Callers should stop touching the fields and use name(), kind_of() and a Scope::declare that refuses duplicates. The header generator's lambda then takes a string_view. One edge case is the moment the index gets built: it must cover every earlier name, not just the newest. A test should declare enough names to cross the threshold and check index_of for every earlier name after each step. It should also check that duplicates, including the first name, are refused on both sides of the switch, that an unknown name returns -1, and that name() and kind_of() agree.